When the editor recovers an unsaved project after a crash, the sound track the project had is lost. The recovery copy records only where the project was saved, when the copy was made and which process made it. Nothing records which sound the project used or how it was placed. Recovering then brings back the frames but silently drops the audio, and the user has to find and re-place it by hand. The recovery copy should remember the sound, with its file, name, start frame, volume and muted state. Recovering should restore that sound, and say so when the file is gone.

Today RecoveryInfoText writes three values into the Recovery section of the copy's ini: Path, Time and Process. Path is percent-encoded with "/" and space left plain, so that any character in a path still fits on one line. ReadRecoveryInfo reads those three values back. It refuses the copy when the time is invalid, the process id is not a positive number, or the decoded path holds a NUL. TRecoveryInfo has no field for sound, so the sound state is never written and a recovered session starts without one. The fix is to carry an optional TRecoverySound in TRecoveryInfo, holding path, name, start frame, volume and muted. The session sound object fills it through ForRecovery when a copy starts. TSessionFiles::RecoverProject hands it back so the track can be restored.

In this file I add five keys: SoundPath, SoundName, SoundStart, SoundVolume and SoundMuted. They are written only when the info has a sound. The name can hold any character, just like the path, so both go through the same percent encoding. I pull that encoding into a small Encoded helper instead of repeating the QUrl call, and the existing Path line uses it too. Muted is written as "1" or "0".

Reading the sound goes in its own function, ReadRecoverySound, which returns nothing when any part is missing or wrong. It must not return a half-filled sound. I considered letting a bad sound make the whole info invalid, but that would be the wrong trade. A copy whose sound entry is damaged should still be offered, because the animation is what matters. So ReadRecoveryInfo keeps its existing checks unchanged and only then sets Info.Sound from the helper. An old ini with no sound keys reads exactly as before, with no sound.

The checks in the helper are these. Start and volume must parse as numbers. Volume must lie from 0 to 200 inclusive. The decoded path must be non-empty and hold no NUL. The absolute start frame must not exceed MaxRecoveredStart, which I set at ten million, further from the first frame than any sound is placed. That needs std::abs on an int64_t, so I include cstdlib. An empty name is allowed, because a name is only shown to the user. Muted is true only for exactly "1", and any other text reads as not muted instead of rejecting the entry. That is lenient, but harmless.

Elsewhere, the autosave needs to listen to SoundChanged so that a sound edit alone triggers a new copy. Recover passes the sound through to RecoverProject, which gets a defaulted optional parameter so other callers keep compiling. The session sound also gains ForRecovery and Recover. What Recover does when the file is gone belongs to the session sound, not here.

Tests should round-trip a sound whose path and name contain spaces, slashes, non-Latin characters, "%" and newlines, and check every field comes back. A negative start should round-trip too. An info without a sound should write no Sound keys and read back with no sound. Each single missing key, a non-numeric start, a volume of -1 or 201, an empty path, and a start beyond the limit should all give no sound while keeping the rest of the info. Volumes of 0 and 200, and a start exactly at the limit, should still be accepted.